When a refused entry throws away keys that were typed ahead, the only sign is the "dropped" text on the status line. Users miss it, and when the refusal comes from a dialog or another window, the text ends up at the foot of a window they are not looking at. The message should appear in the window of the refusal, beside the control that kept the focus. The status line should stay as a fallback only when no such control exists.

Today EndRefusal drops the held input, clears the refusal state, and calls SetStatusText with TypedAhead::DroppedText() whenever anything was dropped. I want that notice shown beside the control, using ShowFieldNotice from fieldnotice.h. The hard part is finding the control. Just after the box closes, QApplication::focusWidget() can still be null because the window below has not got the activation back. So I take the focus widget if there is one. Otherwise I take s.windowBelow, or the active window if that is unset, and use its focusWidget, or the window itself. If the window is missing or invisible I fall back to the status line. I also turn the dropped check into an early return so the two outcomes read clearly. Tests should check that the notice shows in the grid's window and that the status line stays empty.

A second issue is related. In handOn, held inputs were handed on back to back outside an opened dialog. An editor's Enter only commits its text after the key event has finished, so the next held key could arrive before that happens. I now reschedule while anything is still held, which hands on one input per turn of the event loop, the way typing does. This matters for the grid side, which stops calling Refused on Enter so the correction typed after it reaches the cell. A test should cover Return versus Tab: a notice only on Tab, and the corrected value stored on Return.